When the program runs in Russian, the size, damage and similar figure columns still cut a long figure such as 60000000 down to "60000000 …", even though column 0 has room to spare. Figure columns should always be wide enough for both their figures and their headings, whatever the language. The existing test for this runs only in English, so it never catches the Russian case.

Today the table model picks each column's widest text by byte length, and it seeds that record from the heading row. In Russian the headings are Cyrillic, which takes two bytes per letter in UTF-8. A heading therefore beats a figure like 60000000 on byte count while being narrower on screen. `FitFigureColumns` then measures the heading, sizes the column to it, and the figure gets elided. I'll have `widest_` start empty and skip row 0 in `SetCell`, so it tracks only file rows, where the text is ASCII digits and length does follow width. `FitFigureColumns` will measure the heading cell on its own and take the larger of the two pixel widths. Measuring pixels inside the model is not an option, because the model has no font.

The test has to pin down the Russian case. I'll switch the language with `Russian1` before the run, then check that the figures are not cut. The empty-folder part stays: after that run the only row is the heading, so its expected text becomes "Имя файла". That also checks that the heading row is still unfixed when there are no file rows.